When the slideshow moves to the next slide, each screen jumps straight to the new picture. The fade setting should make screens blend from the old slide into the new one over about a second. The blend should stay smooth on fast displays without costing a full repaint every frame, and an animated slide should not start playing until the blend has finished.

Right now a screen view only repaints where its canvas reports a change. It does that through a lambda that maps canvas pixels to view pixels when the view is scaled. There is nothing that keeps the previous picture once the next slide draws over it. My plan is for the view to copy the canvas image, its drawn area and its background just before the window shows the next slides. After the new slide is drawn, a fade timer repaints the fade area once per frame. I take the interval from the screen's refresh rate and cap it at 33 ms. The number of frames is about one second divided by that interval, and never less than one. I move the mapping lambda into a member, updateCanvasArea, so the fade can reuse it. To keep repaints small, the canvas needs to track where anything has been drawn since it was last cleared. If the background colour is unchanged, the fade area is the union of the old and new drawn areas; if the colour changed, it is the whole canvas.

There are a few edge cases. If a new hold arrives while a fade is still running, that fade jumps to its end first. If the canvas size changed between the hold and the fade, for example because the screen changed, I drop the held picture and skip the fade. A running animation timer is paused and resumes when the fade ends. The paint event still needs blending code that uses before_ and fadeFrame_. Tests should pin down the frame count at a given refresh rate, and that the animation does not restart before the last tick. They should also check that a size change skips the fade, and that only the union of the drawn areas is repainted.